When no display is available, the game should refuse to start, and both the platform and the window should say why. Today only opening the window refuses. Platform setup goes ahead and opens everything else first, only to fail later. A video driver named in SDL_VIDEODRIVER, such as offscreen for tests, should still be used. A failed attempt should also not stop a later attempt on a real display from working.

Right now SdlWindow::Open starts the video subsystem itself. It then asks the anonymous ShowsOnADisplay helper whether SDL has quietly fallen back to the offscreen or dummy driver without that driver being named in SDL_VIDEODRIVER. If so, it returns "no display to show the window on". The platform session never runs this check, so SdlSession initialises SDL and goes on to joysticks and the rest as if a game could be played. I could copy the helper into the session. Instead I'll move the "start video and make sure it reaches a display" logic into a shared header, sdl_display.h, as StartVideo(error). The window calls it in place of the inline SDL_InitSubSystem and check. SdlSession calls it right after SDL starts, before anything else opens.

Edge cases: with no driver named, the error must contain "no display". With an unknown driver like no_such_display, SDL's own error should name it. With offscreen named, the window opens. When StartVideo fails it probably has to stop video again so that a later Open on a real display works. The test should pin down all three cases for both the window and SdlPlatform::Create, followed by a successful later Open.